The cap on how many cards one stock turn lays on the waste is written down in more than one place. The rules translation keeps its own private copy, separate from the limit the game records use. If one copy changes and the other does not, a game could load with a draw count that the rules quietly clamp to a different value. There should be one authoritative limit.

Right now `rulesOfGame` clamps `games.StockMove()` to the range 1 to a file-local `kMaxDraw` of 3 when it fills `r.draw`. The record side also has a notion of the largest draw a game may specify. The engine keeps its own constant, so nothing ties the two together. I'll drop the local constant, include `rules/GameRecord.h`, and clamp against `RecordLimits::kMaxDraw`. The rules layer then accepts exactly what a record can express. The lower bound of 1 stays, so a zero or negative stock move still draws one card. I still need to confirm that the record-side limit is 3 as well, so that existing games like Canfield and Klondike by Threes behave the same.

Related cleanup belongs in the same pass. The move code in `apply` computes the TurnStock count inline from `rules.draw` and the stock size. It should call one helper, `stockTurnCards`, so generation and application agree. A test should pin that a draw above the record limit is clamped to it, that zero becomes 1, and that a turn with fewer stock cards than the draw takes only what remains.